The byte-order attribute test hides part of what it expects. Every row's expected writer calls are listed in the table, but a "user.d=4" entry is then appended in the loop body for every row except the ENOTSUP one. A reader cannot tell from a row alone what the writer will receive. The ENOTSUP row's point, that nothing further is written once the destination refuses attributes, only shows up by comparing it against that hidden step. I want each row to state the full call sequence itself, and the comment to say what every row goes on to do.

The test drives a RestoredAttributeWriter whose callback records each call as "name=value". It sets errno from the row's error code when the name is "user.b" and returns -1 on a nonzero errno. Each row gives input attributes, an error code, the calls it expects and an outcome string. After the row's own apply, the body goes on through the same writer. It probably applies {"d": "4"}, and it checks that applyExtendedAttributes with a lone "com.apple.provenance" name and the argument 3 is refused. Today the expected list is built by copying c.calls and pushing "user.d=4" unless c.error is ENOTSUP, and that copy is what gets compared.

That split is the problem. The real contract is that a failed row, whether refused, ENOSPC or the unmapped code that becomes EIO, leaves the writer enabled, so the follow-up "d" still reaches the callback. Only ENOTSUP turns the writer off for the rest of the job, and the later "d" is then dropped silently. The conditional encodes this in control flow, apart from the data, and it duplicates the condition that the writer.enabled() check already asserts. If someone later adds a row with another error, the hidden push decides its expectation without anyone reading it in the table.

So I put "user.d=4" at the end of the expected list of every row but the ENOTSUP one and compare calls against c.calls directly. The ENOTSUP row keeps {"user.a=1", "user.b=2"}, which now reads as the visible sign that the writer went quiet. The "user.b" attempt still appears because the callback records before it fails. I prefer this to keeping the conditional with a clearer name. The table is already the spec for each row, and the enabled() assertion independently pins the ENOTSUP switch, so nothing is lost by removing the branch.

There are edge cases to check while editing. In the refused rows, the empty-name row records nothing but "user.d=4", so no name is written before the bad one fails the entry. The NUL-holding row records "user.0=0" first, because "0" sorts before "a\0b" in bytes. The provenance row records "user.a=1". The provenance follow-up must still add nothing to calls in every row, including after ENOTSUP, since names are still checked. The first row's "user.d=4" follows the four byte-ordered names, which confirms that the later apply appends rather than being re-sorted with them.

I also fold the callback's string building into one expression, name plus the result of "=" concatenated with the value string. The right operand is already a std::string, so adding the const char* name to it is well formed and yields the same text. It is only a tidier line. The header comment grows a clause saying every row goes on with {"d": "4"} and a provenance name through the same writer, so the table's trailing entry is explained where it is read.

Nothing in the code under test changes here. The test should keep pinning the byte ordering, the skipped bookkeeping names, failure of an entry on bad names, errno mapping, and above all that only ENOTSUP disables later writes while names are still validated.